The sandbox and browser test files have drifted from the project's formatting rules. The "support/Require.h" include sits out of alphabetical order, and the long PARLONIX_REQUIRE lines run past the line limit. A formatter run would rewrite these lines and produce noisy churn in later diffs. The test files should be brought into line with the formatter so they pass a format check. Their behaviour must stay exactly the same.

In this Chromium sign-in test, "support/Require.h" is included before "support/EnglishTable.h", which breaks the alphabetical order the formatter enforces among the support headers. The PARLONIX_REQUIRE call that checks whether kChromium is executable, with the message "Chromium is not installed", also sits on one long line. The same two problems show up across the other sandbox tests. One of them also has long fault(...) JSON strings and a long QVERIFY2 line. I'll fix all of them in one pass instead of leaving most of them for a later formatter run.

The fix is purely mechanical. I move the Require include into its sorted place and break the PARLONIX_REQUIRE arguments so the message lines up under the first argument, which is the formatter's usual continuation style. I don't shorten or reword the messages, because they are what a skipped test reports. Reordering the includes should be harmless, since each header ought to stand on its own, but a build still needs to confirm that. Nothing here adds a test. The check is that the formatter leaves these files unchanged and that the suites behave as they did before.